The test suites carry screenshot helpers that are only useful for manual inspection. They are driven by environment variables and otherwise skip. This test file also applies the form font for every run. The tests should cover behaviour only: no picture-saving tests, and no font setup that exists only to serve them.

In this user page test class, initTestCase calls MainWindow::applyFormFont() once before any test runs. At the end of the class, pageAsShown reads MIRELDA_USERS_SCREENSHOT and skips when it is empty. Otherwise it resizes the window to 1092 by 732, switches the tab widget to m_tabUserAdmin, selects "kim", waits, and saves window->grab() to that path. Nothing in it checks behaviour beyond the size check and the save succeeding, so it is tooling living inside the test suite. The options dialog tests carry the same kind of screenshot test, driven by MIRELDA_SCREENSHOT, and it goes in the same sweep.

I am dropping the whole initTestCase slot, not keeping it empty. The font call was probably there only so the grabbed image matched the real application. That needs a check first: if any remaining test depends on the form font for layout or text metrics, removing the call could change its result. After this the file should still compile and the remaining tests should pass as before. The temp-file test that writes tomorrow's file and removes it stays untouched.